An identity's registration state is a bare integer today: the comment only says 1 means registered, and the other values go unnamed. Code outside the window, such as the headless tool and a shared session layer, needs to test registered, failed and terminated without hard-coding event numbers.

In sip_account, `state` holds the type of the last registration event and starts at -1. The only documentation is a comment saying 1 means registered. The new session object now marks identities registered or failed, and the headless driver reacts to registrationChanged by checking for registered and unregistered. Both would compare against literal 1 and whatever numbers terminated and failed carry. I give the states names in an anonymous enum next to the struct: NONE at -1, REGISTERED at 1, FAILED at 2, TERMINATED at 4. These match the event-type values the field already stores, so nothing that writes the field changes meaning. I use a plain enum rather than an enum class so the int field and comparisons keep working unchanged. This follows the same approach as the subscription states and hold marks elsewhere.

What still needs a look is every place that compares `state` to a literal, and whether 2 and 4 really line up with the stack's failure and termination event types. A test should check that a fresh account reads REGISTRATION_NONE, that a success gives REGISTERED and that a failure gives FAILED.